When this command-line tool runs where XDG_RUNTIME_DIR is unset, Qt's offscreen platform creates its own runtime directory under /tmp and leaves it behind after the run. Each run should keep all of its temporary files, Qt's included, inside its own private working directory, which is deleted on exit. That way repeated runs don't litter /tmp.

Right now main() sets QT_QPA_PLATFORM to offscreen and builds the QApplication first. Only after that does it create the QTemporaryDir used for work files such as the training log, and then pass it to Repertoire::Definir. If XDG_RUNTIME_DIR is empty, Qt falls back to making its own runtime directory in /tmp during application construction, and our cleanup never removes it. I want the private directory to exist before QApplication is built. If XDG_RUNTIME_DIR is empty, I point it at that directory with qputenv, using QFile::encodeName so the path is in the local 8-bit encoding. A variable the user already set stays untouched. I give the QTemporaryDir an explicit template under QDir::tempPath() so the directory has a recognisable name. QTemporaryDir creates it with owner-only permissions, which should suit Qt's runtime-directory check, but that still needs a look.

Moving the creation earlier has a side effect. The error path when the directory is invalid now runs before QApplication exists. So instead of the ecrire helper, which probably relies on Qt text conversion, I write the message with plain std::fputs, a fixed string with its own newline. A test should run the tool with XDG_RUNTIME_DIR unset and check that nothing new is left in the temp directory afterwards. It should also check that a preset value is kept.